Thinned maps can fall silent for long stretches while the music is still playing. Today an early beginning of the admission order leaves gaps of several seconds, and it may skip the song's first or last moment. Every map, however easy, should span the song from its first moment to its last. It should never go more than about two seconds without a note unless the song itself rests.

Today admission_order sorts every moment by strength. It then admits them in rounds with a shrinking spacing, and thin_to_rating picks whichever beginning of that order rates closest to the target. Nothing forces the first or last moment in. The existing test only asks that a twentieth and a fifth of the moments span roughly 8 s to 112 s with gaps of at most 8 s. An easy map can therefore leave long holes. My fix is to build a cover first: moment 0, then a moment within every two seconds (the strongest in the second half of each reach), and the song's last moment when it lies within reach. A gap longer than two seconds in the music itself just takes the next moment. The cover goes at the front of the order, and the spacing rounds fill in the rest.

The header gets an optional cover_count out-parameter on admission_order and a least_count on thin_to_rating, so the thinning never cuts into the cover. MomentPlan has to store cover_count and pass it through. The test should check that the cover, and longer beginnings, start at 0, end at the last moment, and never leave a gap over 2000 ms.